Several C++ sources, including the packet parser tests, the simulator streamer and the assembler and capture reader tests, do not match the project's configured formatting style. Includes are out of the expected order, several statements share a line, trailing comments are hand-aligned with extra spaces, and long calls and initialisers are wrapped by hand. Any formatter run or format check therefore shows noise across these files, and real edits get buried in whitespace churn. Bring these files into line with the configured style so a format check comes back clean, with no change to behaviour or test coverage.

The parser test file starts with the standard headers, then pulls in "peltra/contract/packet.h" last, after the gtest include. The style the formatter enforces puts the file's own header first in its own block, then standard headers, then third-party ones. The capture reader test has the same problem: its gtest include comes before "capture/capture_reader.h". Moving the main header to the top has a small real benefit too. It is probably compiled before anything else in that file, so if packet.h relies on a standard header it never includes, the build is more likely to say so.

The rest is layout the formatter rewrites anyway. In DspFieldsAtTheirOffsets, pairs like `p[12] = 0x8f; p[13] = 0x01;` share a line, and peak7's sixteen byte writes are packed two or four to a line. One statement per line is the configured rule. The trailing comments on ParseCase's `variant` and `error` fields, and on DropsCase's `expected` and `error` fields, are padded to a column further right than the formatter picks. The PeakRecord initialiser in sample_dsp is wrapped at a different point from where the column limit puts it.

I am running the formatter over the affected files rather than fixing them by hand. The configuration is the single source of truth, and hand-formatting would drift again at the next edit. The streamer's sendmmsg call, the deadline ternary and the frame_done expression get rewrapped the same way. The same goes for the long expected-log strings and the fmt::format call in the assembler tests, and the case table and `cut` lambda in the capture reader test.

The ParseCase list in INSTANTIATE_TEST_SUITE_P gets worse, and I am taking that on knowingly. The formatter bin-packs the short cases, so `ParseCase{13, 1, 0, ""}` lands on the same line as the length-before-opcode case, and several invalid-opcode cases pair up. The alternative the code suggests is wrapping the table in `// clang-format off` and `// clang-format on`, or a trailing-comma trick that forces one element per line. I am not doing that here. This pass is meant to accept the configured output as is, and exemptions can be added later if the table proves hard to read. One comment needs attention. "The length is judged before the opcode." still sits on its own line above the 12-byte, opcode-0 case, so it still describes that case. In the DSP test, the ramp_count and beamsteer comments now sit after the second byte of each pair rather than after the pair as a whole. That is slightly less exact, but still readable.

Nothing semantic moves. Every table entry, size, opcode, variant index and error string stays the same and in the same order. The byte offsets and values written into `p` and `peak7` are unchanged. I need to make sure the formatter only rewraps string literals and never splits or joins them differently. The log-line expectations in the assembler tests are adjacent literals, and their concatenation is what count_of compares, so the text must stay the same.

No new test is needed, because the existing ones are what pin this down. The parse table, the DSP offset test and the drop-count table should pass exactly as before, which shows the reformatting changed no data. A format check over these files should report no differences afterwards. Any other files in the tree that the formatter would also touch still need a look, so that one run leaves the tree fully clean.